The table of filter commands has no entries for the spray-move filter, the two light-source filters (sphere and cross laser) or the picture frame. Those menu commands therefore get none of the coverage the table gives the other dialog filters. They should be listed alongside the rest so they are checked the same way.

kRows maps each filter command ID to its Japanese menu label and to whether it asks through a dialog. It also holds a size rule, such as TwiceHeight or WidthPlusHeight. The mosaic-random rows are followed directly by the hue gradients. The family list elsewhere is gaining SprayMove and LightSource, so four commands now exist with no row: ID_FILTER_SPRAY_MOVE, ID_FILTER_LIGHT_SPHERE, ID_FILTER_LIGHT_CROSS_LASER and ID_FILTER_PICTURE_FRAME. I'll add them as one group, with a comment, just before the hue gradients, in the same order as the families. The labels have to match the menu text exactly: スプレー（移動）, 光源を追加（球体）, 光源を追加（クロスレーザー）, 額縁.

All four open a dialog, so Asks::kDialog fits. I'm choosing TwiceHeight for all of them, like the neighbouring dialog filters. I still need to check that rule against what each filter does to the image size, the picture frame most of all. The shared dialog-test helper is also widening ThumbnailInClient into InClient(dialog, id), so the new dialogs' tests can probably check any control's place. The tests driven by this table should pin down each new row's label, that a dialog appears and the size rule.